Opening an editor category that holds thousands of lines is slow and loads every line's text, even though only a screenful is visible. Looking up a line that occurs thousands of times is also slow. The lookup has to count every match, and today it reads a full table row, with its translation and actor, for each one.

Both should be fast. A long category should list at once and keep only a bounded number of texts in memory however far the translator scrolls. A repeated line should be counted cheaply. The lookup must still show the same occurrence as before.

Two costs grow with file size, and both sit in the line table. The first is in FindLine. For a counting query it prepares one aggregate SELECT that returns COUNT(t.rowid) and MAX(t.rowid) next to bare columns: t.ta, t.c, t.p, the actor joined from a, and the rowid. SQLite takes the bare columns from the row that holds the maximum, so the result is right. The cost is that every matching row has to be read in full, with the table and the actor join visited for each one. A line said thousands of times therefore reads thousands of table rows just to be counted.

The count needs little per match. It needs the key, the category joined to its chapter, the position for the conditions, and the rowid. Those are probably all held by the lookup index. So I mean to compute COUNT(*) and MAX(t.rowid) in an inner query that touches only those columns. The outer query then joins t on that single rowid, and a from it, to fetch the translation and actor. The table is read once, whatever the count.

The non-counting form stays a plain join that returns 1 as its count. I will build both texts in a small helper from LineQuerySql, keeping the condition fragment that binds ?3 and ?4. The comment on SqlFor no longer needs to explain how MAX picks the bare columns.

The result has to stay the same in the corner cases. With no match, the inner aggregate still yields one row, with n at 0 and r NULL. The LEFT JOINs then give NULL columns, just as the old aggregate returned one row with a zero count. Lines whose category does not exist stay excluded, because the ca.k=?2 test remains in the inner WHERE. "Largest rowid" keeps meaning "the one a table scan visits last", whichever index the engine walks.

The second cost is ReplaceRows in the editor, which calls LinesOfCategory and builds a LineRow with full texts for every line. I will add PlacesOfCategory, which returns only rowid, position and mark (t.v), ordered by t.p and then t.rowid. The list model can then hold a light entry per line. I will also add LinesById, which returns the texts of the rowids the list is about to paint, in the order given and leaving out any rowid the file lacks. It prepares one statement, resets and binds it for each rowid, and stops with ok false on failure. It ends with a Reset so a statement left on a row does not keep the read lock. LineById can simply become a one-element call to it, which keeps its nullopt and *ok behaviour.

On the editor side, LineEditing hands the model a row reader. It reads the places in ReplaceRows and looks rowids up through the listed entries instead of the full rows. DeleteLine must copy the row it shows, since a reference into a cache of held texts may not survive another read.

For tests, the lookup side needs a line repeated across both chapters and inserted against story order. The test should check that the matched rowid is the largest in the chapter and that the shown translation belongs to that row. The editor side should fill a category with several times the held-row limit and check that it lists fully. It should also check that only a bounded number of texts is held, and that jumping to the end still shows the right source, translation and mark.